The in-window recall benchmark does not reliably measure a recall. The number it types may not replace the field's content, and moving focus to the grid may not trigger the recall path real users hit. The benchmark should time the genuine leave-the-number-field recall on every iteration.

Right now each iteration calls the `type` helper to put the alternating number into `txtNo`, then times `grid->setFocus()` plus `settle()`. `recalled` starts at 0, so the first run gets 1. But the cleared window already proposes number 1, so that first iteration probably recalls nothing. I'm also not confident that `type` replaces the existing text the way a user's typing would. Starting `recalled` at 1 makes the sequence begin with 2 and then alternate between 1 and 2, so every iteration moves to a different record.

For input I'll focus the field, select all, and send real keystrokes with `QTest::keyClicks`. This mimics typing over the proposed value and goes through the widget's own edit path. For the timed step I'll move focus to the `txt件名` text field, the way a user tabs to the next field. Moving focus into the `Grid明細` grid may involve grid-specific handling that distorts the timing, though I still need to check that. A good check is that each iteration actually loads a different record.